Some DICOM frames cannot be displayed today. These include 1-bit grey images, colour stored in 16 or 32 bits per sample, and grey stored as 32-bit integers or floats. They either fail to convert or show wrong grey levels. They should display correctly, and wide grey should keep the grey levels its window would give the original samples.

At present DecodeFrameImage picks the byte or the 16-bit-word conversion from DisplayDepth of the frame description and whether the route is Native. Only the Native route takes the byte path at 32 bits, and it refuses anything whose bitsAllocated is not 8. Samples of 1 bit, 16- or 32-bit colour, and 32-bit or float grey therefore have no conversion that takes them as they are. I want to classify the samples first with SampleFormOf. Bits1 and NarrowColour samples get reshaped into bytes and then run through the normal byte path, using NarrowedDescription in place of the original description. WideGrey samples go straight to ConvertWideGreyTo16Bit and on to a new WideGreyImage helper. I don't want to widen the existing word path instead, because the windowing is already done in those words and the helper only has to show 0..65535 from black to white.

Some codecs hand back the frame's native layout, so the class needs an m_nativeOutput member, set from the codec row in the constructor, and those codec routes should count as native for the 32-bit byte check. I release stored and decoded as early as I can. A failed conversion reports noConversion, and a failed image allocation reports NoMemory. I still need to check that WordImage's new HasBlock guard does not change existing behaviour. Tests should pin down 1-bit unpacking and how MONOCHROME1 inverts it, 16-bit RGB narrowed to its top stored bits, 32-bit signed grey windowing, and NaN handling for floats.